Take the photo-folder watch and the thumbnail preview out of the photo browser and viewer. The photo window should again read the first picture itself before it appears. A missing or unreadable file should be reported by the opener instead of being shown inside an open window.

Today TThumbnailLoader keeps a zsv::FolderWatch::Probe in its shared state. Each Lavora takes a copy of it under the mutex and holds a Begin() operation open for the whole job. On a failure, Esegui also stats the photo into r.Chiave.Foto. Conosciuta exposes that cached state and thumbnail as a Nota, and ImpostaSonda sets the probe. The browser builds the FolderWatch, hands its probe to the loader and viewer, and answers FotoAssente from Conosciuta. The viewer uses the thumbnail as a preview while it waits for the loader's first picture. I am dropping all of this together. Removing only one half would leave callers without a partner: the probe and Conosciuta each serve both the browser and the viewer.

In this header, Nota, Conosciuta, ImpostaSonda and the FolderWatch include go. Dimentica, Richieste and the rest stay as they are. The viewer goes back to a private PrimaImmagine that decodes before LoadImmagine returns and throws on a bad file. That means the opener has to catch and report the error. The remaining users of FotoAssente, SilenzioCartella and CartellaFoto still need a look. Tests should check that opening a missing file throws before the window is shown, and that thumbnails still load and can be forgotten.